Stale engine-lock detection treats a lock owner as alive whenever signal 0 can reach its thread ID. A thread that has exited but whose process has not been reaped still passes that check, so a dead owner's lock is missed. Such threads should count as dead.

Right now `Alive` returns true if `kill(thread, 0)` succeeds or fails with EPERM. That probe only tells me the ID still exists. A zombie, or one in the 'X' state, still answers the probe but no longer holds anything. So a lock whose owner has ended but is waiting to be reaped is reported as held by a live process. I keep the kill probe as a quick first filter, since a failure other than EPERM still means gone. When the probe passes, I read `/proc/<id>/stat` and check the state letter. The comm field can contain spaces and parentheses, so I find the last ')' and take the character two positions after it rather than splitting on whitespace.

If the stat file can't be read, I fall back to "alive", matching today's behaviour. A malformed line yields '?', which also counts as alive. Both choices are conservative: a live owner is never declared dead. The test should pin down that a zombie lock owner is found as stale. The existing in-use test only gets brace cleanup around the flock assertion.